The C++ core names its two central types, the graph store and the node record, with a leading underscore followed by a capital letter. In C++ every such identifier is reserved for the implementation in all scopes, so the code relies on names it is not allowed to declare. A future compiler or standard library could clash with them, and strict warning settings or linters flag them. I want both types to have ordinary, descriptive names everywhere they appear: the traversal code, the Python bindings, the SVG drawing, and the store itself. Behaviour, including the Python-facing API, must stay exactly as it is.

The traversal code talks about graphs and nodes through `_Graph` and `_Node` throughout. `Step` holds a `const _Node*` for targets outside the graph. `successor_rows`, `LabelVisits` and `Successors` all take a `const _Graph&`. `Successors::locked` promotes a `StoredConnection`'s weak target to `std::shared_ptr<_Node>` and parks foreign targets in `order_.foreign`. The public `bfs`, `dfs` and `dijkstra` all take `const _Graph&`. Nothing here is wrong in logic. The problem is the names themselves.

An identifier that starts with an underscore and an uppercase letter is reserved in every scope, even inside our own `mivora` namespace. Declaring `_Graph` or `_Node` is therefore formally undefined, and any library header could define a macro or name that collides with them. The fix is to rename both types, not to work around them.

I considered adding aliases so the old spellings keep compiling, but an alias would still declare the reserved names, which is the very thing I want gone. So the rename goes through everywhere. I'm calling the graph type `GraphStore` to keep it apart from the Python-facing graph object that wraps it. I'm calling the node type `NodeRecord`, which fits next to the existing `DegreeRecord` and `StoredConnection`. Neither name appears to clash with anything in the project, though I still need to grep to be sure.

The change is purely textual. The `graph_serial` comparison in `locked`, the `kOutside` handling, the heap ordering in `dijkstra` and the label-based visit tracking all stay as they are. The one spot that needs care is anything that names the type inside another expression rather than as a plain parameter. Examples are `shared_ptr<const NodeRecord>` in `TraversalOrder::foreign`, the `NodeRecord::kNoGraph` seed of the serial counter, and the `for_each_connection` lambdas whose parameter lists spell out the node type. Those lambdas must match what the store passes in, or they fail to compile.

Other places have to move with this file. The header declaring `TraversalOrder`, `bfs`, `dfs` and `dijkstra` needs the same rename. So do the Python binding helpers (`label_of`, `label_list`, and the locals in `graph_get_all_nodes_degrees` and `graph_dijkstra`), plus the SVG code (`LabelLookup`, `largest_weight`, `NodeTexts`, `draw_graph`). The store's own implementation, meaning its constructor, `reserve` and `append`, needs it too. Any remaining file that mentions the old names, such as layout, degree computation or the class declarations, probably needs the same treatment. A project-wide search for the old spellings should come back empty when I'm done.

Since nothing observable should change, the existing test suite is the main check. The Python-level `bfs` and `dfs` results should still include nodes reached in other graphs and still skip lapsed targets. `dijkstra` should still fail with "Node not found" for an unknown start and give the same distances, including with negative weights. SVG output should be byte-for-byte the same. On top of that, a build with warnings for reserved identifiers turned on, or a simple source scan that rejects an underscore followed by a capital letter at the start of a name, would stop the problem from coming back.